When the local clients table can't be opened during client sync and the user cancels the retry, the sync still goes on to the copy step. It asks whether to copy the local file over the exchange copy. Since the local file is in an unknown state, saying yes could wipe out the other side's clients. In this case the sync should leave the exchange file untouched, skip the copy question, and not mark the step as done.

Today SincronizzaClienti walks the exchange rows inside a block that opens the local table through ClientTransfer::ApriClienti. If that fails and the user answers Cancel, walk becomes false and ctx.CodErrore is reset to 0. Execution then falls through to the copy stage, which prompts "Copio: " and can replace the exchange file with the local one. That is wrong here: an unreadable local clients table is not a sound source, and overwriting the exchange copy with it can lose the other side's data. The existing test even encodes this by expecting the copy prompt and a final chkDati of 2.

I'll record the failure in a local flag set in the ApriClienti failure branch. After the merge block, and after the existing error return, I return 0 when the flag is set. I'm not reusing walk, because walk is probably also false for other, harmless reasons before the open attempt, and those cases should still reach the copy step. Clearing CodErrore stays as it is, so the function still returns 0 with a clean error code. chkDati should then stay at 1 rather than advance to 2.

The test should put a client in the exchange file and snapshot its bytes. It should answer Cancel on the opening error and expect no "Copio: " prompt. Then it checks that the return value is 0, CodErrore is 0, the exchange bytes are unchanged, and chkDati.value is 1.